The rule for when field error calibration gives every point to the direct evaluation has no test. When nine in ten points or more have estimates too weak for the FMM, all points should go, since the few left would save little. Below that share, only the weak points should go. Without a test, this boundary can drift unnoticed.

The existing FieldErrorCalibration tests cover single cases. One is an estimate far above the accuracy handing its point on while all_points stays false. Another is the first sample taking four points when the FMM's time is short. None checks the share of weak points at which the calibration switches to taking every point. I still need to look in calibrate for the exact comparison, but the intended rule is nine in ten or more, inclusive at the boundary.

I'll write one table-driven test rather than three near-copies. Each case builds a MadeUpField of 1,000 points with estimates at 1e-2 times the accuracy. It then raises the first `weak` of them to 300 times the accuracy and calls calibrate(1000.0). The cases are 950 and 900, which should take all points, and 850, which should not. The 900 case pins the inclusive edge. Each case checks both all_points and the size of beyond: the full n when all points go, otherwise exactly the weak count. Streaming the weak count into each expectation shows which case failed.